"Select all" in the backup list also ticks rows whose backups are deleted, and the selected count includes them, so it disagrees with the rows an action will actually use. Deleted backups should never count as selected, and the displayed count should match.

Today SetAllChecked sets every row's check box, including rows marked deleted. CheckedCount walks rows_ and counts any ticked box, but CheckedRows is documented as returning only checked rows that are not marked deleted. So the two can disagree: a count shown to the user can be larger than the set of rows passed to an operation. A row checked before it was marked deleted shows the same gap.

I'll skip deleted rows in SetAllChecked. Hidden rows still get ticked, as the header says. I'll also make CheckedCount return the size of CheckedRows rather than copying its filter, so count and list cannot drift apart again. The header comment for SetAllChecked needs to say deleted rows are excluded. In ShowProgress I'll set the format before the value, probably so that anything reacting to the value change sees the current stage text. A test should mark one row deleted, call SetAllChecked(true), and check that the deleted row stays unticked. It should also tick a row and then mark it deleted, and check that CheckedCount still equals CheckedRows().size().